The test support code is scattered. Two tests each spell out the same lpadmin command to add a temporary CUPS PDF queue. Several test files set up PDF-file printing in slightly different ways. A station-strip helper that only the deeds tests use sits in a shared header. I want one shared way to add a PDF queue, one shared way to print to a PDF file, and test-only helpers kept with their tests. That keeps future changes to these commands in one place.

This shared test header holds inline helpers for image checks and CUPS jobs. It also holds stationColour and stationStripOfColours, which build a strip of 30 pictures of 160 by 135, each in its own colour. Only the deeds tests probably need these, so I move them into that test file's anonymous namespace, without inline, and drop them here.

Two tests call QProcess::execute on lpadmin with "-p", the queue name, "-E", "-v cups-pdf:/" and the CUPS-PDF_opt.ppd model, and skip when that fails. I add a small inline addPdfQueue(name) next to waitForNamedJobs. It returns true only when lpadmin exits with 0, so each caller keeps its own QSKIP message. The callers in the board-printing and designer tests become "if (!addPdfQueue(...))". I keep it a plain boolean rather than skipping inside the helper, because the two skip messages differ.

The PDF-file printer setup moves into a separate helper header, and I leave that one alone here. A test should still add the temporary queue, select it, and skip cleanly when lpadmin is missing.